When a pod command fails because no usable driver library could be loaded, the failure hint still talks about port access, which misleads users. The hint should explain why the driver failed to load, naming the driver the user chose. The list command should likewise print that explanation, both as text and in JSON.

Right now RunPodCommand sets outcome.hint from AccessHint(session.link.lastOpenFailure()) whenever the command is not ok. That hint is about why OpenPod failed at the port. If the real cause is that LoadDriverLibrary never found a usable driver, the user gets port-access advice that has nothing to do with the problem. The link is gaining a loadFailure() string that holds the loader's reason. So I pick the hint based on that: when loadFailure() is non-empty I use DriverLoadHint with that string and options.driver, and otherwise I keep the existing AccessHint path.

I key on the string being empty rather than on a result code, because an empty string is how the loader signals that it had nothing to report. The list command gets matching treatment through station.LoadFailure(). I still need to check that loadFailure_ is cleared on a successful load. If it is not, a stale message could override a later port failure. Tests should cover both cases: a load failure produces the driver hint with the chosen driver, and a plain open failure still produces the access hint.